Window declarations are built from raw C strings and positional initializers. Window class names, report names and the hand-prefixed lookup dataset name can all be mistyped silently, and a field in the wrong slot goes unnoticed. Each entry should name its fields explicitly, use typed window, report and dataset identifiers, and keep resolving the same windows, datasets and reports.

Today editorWindows() fills each WindowDecl by position. It wraps the kind's editor and report C strings in QLatin1String. For lookup lists it passes an empty {} for the kind and builds the dataset by gluing "pFIBDataSet" onto d.dataset. Nothing checks that the five slots line up with the struct, and a typo in a class or report name only shows up when byClass fails at run time. Since RecordKind's editor and report, and the lookup-list dataset, are to become typed identifiers, I can pass them straight in. I will use designated initializers so each field is named and the unused kind is left out. This also needs the initializers in struct declaration order.

The risk is the lookup dataset string. After the change, d.dataset has to yield the same full name that the manual prefix produced, and that still needs a look. The program windows and the main menu's maintain table move to the same identifiers. Tests should pin down that byClass finds each editor, and that decl->dataset and decl->report match the kind's dataset and report as strings.